The config model and the image-normalisation code each keep their own copy of the same sixteen on-demand area members and their own load sequence. Adding or removing an area means editing both, and the two can drift apart. The set and its loading should be defined once and shared.

Today ConfigModel declares sixteen area members itself, from scan and keys through options and paging. ConfigModel::LoadAreas walks all of them calling LoadFromImage on data.image. The other file has an anonymous-namespace OnDemandAreas struct with the identical member list for InitImage and NormalizeImage. Nothing forces the two lists to match, so an area added to one could silently be missing from the other. I'm moving that struct into a shared header with a LoadAllFromImage method and having ConfigModel inherit from it. LoadAreas then just forwards data.image, and the duplicated includes go away.

I chose inheritance over a named member so the existing field names stay where callers expect them and no call site has to change. LoadAllFromImage keeps the same load order as today. StoreAreas stays per-member here; it probably deserves the same treatment, which needs a look. A test should check that loading through ConfigModel fills every area exactly as before.